When the settings switch between at-par and indexed IBOR coupons after an IBOR-based rate helper has been built, the helper keeps the dates it set up under the old mode. Its coupons read the mode at every valuation, though, so they may forecast over periods the helper's dates and pillar no longer cover. A curve bootstrapped after such a switch can then be wrong or fail. Helpers should follow the current coupon mode automatically, without being rebuilt or told about the change.

Today `IborRateHelper` calls `initialize_dates()` at construction and on re-dating. That call stores any failure in `last_error_`, and `check_dates()` rethrows it before each implied quote. The date accessors `latest_relevant_date`, `pillar_date` and `latest_date` come straight from `RateHelper`. Nothing records which coupon mode the settings were in at set-up. The settings do not notify anyone when the mode changes, so there is no observer path to hook into. The index's coupons, however, consult `using_at_par_coupons()` on every valuation, and the set-up dates can drift away from what they forecast.

Since no notification exists, I check lazily. I remember the mode in a new `at_par_coupons_`, assigned at the top of `initialize_dates()` before the try, so a failed set-up still counts as done for that mode and does not retry on every read. A small `follow_coupon_mode()` compares the stored mode with the settings and, on a mismatch, re-runs `initialize_dates()` through a const_cast, because the callers are const. I call it from `check_dates()` and from overrides of the three date accessors. A curve asks for those dates before it bootstraps, so it picks up new pillars at that point. The default of true only matters until the constructor's set-up overwrites it. A test should build a helper, flip the settings' mode, and check that `pillar_date` and `latest_date` match those of a helper built freshly under the new mode. It should also check that an implied quote after the flip uses the new dates, and that a set-up failure under the new mode is rethrown.